The Glaser condensation check decides which interfaces the taut vapour-pressure curve touches by an exact orientation test. That lets rounding decide a contact: slicing a layer or switching compilers can change the result. Contacts should be stable under rounding. A near-zero-resistance layer should not yield a spurious second contact.

Today tautCurveContacts builds the lower convex hull over cumulative diffusion resistance. It keeps a point when the cross product is at least zero. An equal pressure counts as condensation, so a saturation pressure exactly on the line should touch. But the sums of resistances and Magnus pressures carry rounding of order 1e-16 per operation, so "exactly on" flips with how the layers are cut. I want a relative tolerance on the turn test, scaled by the sum of the absolute values of both products. A fixed epsilon would not follow the magnitudes. I put it at 1e-12. The input has six significant digits, so that leaves room on both sides.

A second case is a layer whose resistance vanishes beside the sum before it. That gives two points at one x. The turn test cannot tell their direction there. So I merge points within a much larger position tolerance of 1e-9 relative to x[k]. I keep the lower pressure, which on equal pressures is the inner point. The outer end k == n is always kept. I keep the constants on Calculation, so the two margins sit together.

The condensate sum then comes from the plane masses rather than from the Z partial sums. Probably glaserPlaneMasses fills res.m_glaserPlaneMasses so that the masses at j1 and j2 hold the two planes' values; I still need to check that. Tests should pin down three things: a psat within rounding of the curve counts as a contact; slicing a layer in two leaves the contacts unchanged; and a zero-resistance layer yields one contact.